Showing the caloric balance takes longer the longer the exercise and food journals grow, even when the period asked for covers only a few recent days. Today every record of both journals is read on each calculation, and the two journals are read on a separate thread to hide the cost. I want the balance's cost to depend on the period, not on how much history sits in the journals, and the journals read one after the other. The sums, the rounding of each record and the problem messages shown to the user should stay as they are.

`journalSum` reads the whole file with `RecordFile::read` and hands the bytes to `CalorieJournal::scan`. The visitor stops at the first record older than `start` and passes over records newer than `end`, so records newer than the period are still parsed before the sum starts. Each record in the period is rounded half to even. If it falls outside the qint32 range it is passed over, and the first one is kept as an Overflow `RecordFileError` with its line. Afterwards this overflow is weighed against the error `scan` returns, and the lower line wins. Because a long period of a long journal reads every record of both journals, `CaloricBalance` runs the exercise journal under `std::async` while the food journal is read on the calling thread. That thread only hides the cost. It does not remove it.

The real fix is to stop reading what the period does not need. The journal is newest first, so the records newer than `end` can be skipped by searching the file rather than parsing them, and reading can stop at the first record older than `start`. That knowledge of the file layout belongs in `CalorieJournal`, not in the balance code. So I'm adding `CalorieJournal::sumPeriod(path, start, end)`, which returns the calories as qint64 and the first damage as an optional `RecordFileError`. Its contract keeps the same per-record rule: the whole number a rewrite writes back, halves to even, 32 bits. An unreadable or non-fitting record is passed over with the rest of its line, and only the first one is named.

`journalSum` then becomes a thin wrapper. It appends the damage message with the same " The records that could not be read are left out." suffix, converts the sum to `Sum`, and on a thrown `RecordFileError` appends its message and returns 0. With the thread gone, `<future>` goes too. The two journals are summed in sequence, food first, so problems still collect in the order intake then exercise. One behaviour narrows on purpose: damage among records outside the period is no longer looked for. For the balance that is the point, though it should be stated in the header. A missing file counts as holding none.

Tests should pin down several things:
- A period in the middle of a long journal gives the same sum as before.
- Both ends of the period are inclusive.
- Records newer than `end` are excluded.
- A half value rounds to even.
- A record too large for 32 bits is left out and named in the problem message with the suffix.
- Damage after an earlier good record in the period names the first bad line.
- A missing file gives 0 with no problem.

The save benchmarks, and the faster per-record reading in the journal file, probably deserve a look alongside this work.